At start-up the program offers to restore unsaved records left behind by windows that are gone. Today it decides whether a window is gone only by asking whether any process still has that number, and that misses real leftovers. A killed window that has not been reaped yet still counts as running. After a reboot a number can belong to some other program, or to this very process, and the file still counts as kept. So records are quietly never offered. The folder that holds them can also be readable by other users. Every leftover should be offered, and a record of a window that is really running should never be taken.

Today leftoverRecoveryFiles skips any file whose owner passes `running(pid)`, which is true when `kill(pid, 0)` succeeds or fails with anything but ESRCH. So the pid number alone decides. A zombie still answers `kill`. So does any unrelated process that got the same number after a restart, and so does our own process when it starts under a number an earlier window used. All of these make the file look kept, and the user never sees the record again.

The code suggests a simple fix: also treat our own pid as not owning, and keep the rest. That fixes only one case. Looking at the process is what catches the others. On Linux /proc/PID/stat gives both the name and the state. A state of 'Z' or 'X' means the process has ended. A name that differs from /proc/self/stat's means another program holds the number. The name sits in parentheses and may itself hold blanks and ')', so I take the state from after the last ')'. When the stat cannot be read, for another user's process, I keep the old cautious answer and say it owns the file, so a live window's record is never taken. Checking our own pid comes first, because at start-up this process has no record of its own yet.

For who can read the records, writeRecoveryFile creates the folder on demand. When `create_directories` reports that it made the folder, I set its permissions to owner_all. If the folder already existed I leave it alone, so a folder the user set up stays as it is.

The test needs real processes to stand for each case. One child pauses until killed, for a running window. Another exits and is waited on with WNOWAIT, so it stays a zombie. Both are killed and reaped when the test ends. I write a recovery file each for a reaped pid, the zombie, pid 1 (another program's number), our own pid and the running child. Then I check that each file is or is not found, with a message naming the case. I also check the total: the four leftovers plus the cleared-record file make five. The existing noise stays in the folder: "board-.sgf", "notes.txt", and a folder with a recovery name. Right after writing the owners' files I assert that group and others have no permission bits on the folder.

The test is renamed from ended processes to files no running window keeps, since the rule is now about windows rather than processes. An absent folder must still give an empty list.